Programs that ask the file chooser to let users pick several files at once still get only one file. Honour the multiple-selection request. Return the chosen files in the usual Windows layout: the folder, then each name NUL-terminated, ending in an extra NUL. A single pick stays its full path.

The header gives OPENFILENAMEW and a handful of OFN_ flags, but not the multiple-selection one. Callers that set it therefore can't compile, or they get nothing that changes behaviour. ChooseFile always asks for one file through getOpenFileName or getSaveFileName, and it copies one path into lpstrFile. I'll add OFN_ALLOWMULTISELECT with its Windows value, 0x00000200. I'll also document the buffer layout and the hook contract next to it. The contract is that the chooser hook answers with one path per line. That keeps the hook a plain string-returning function and avoids a second hook signature.

For an open with the flag set, the dialog side uses getOpenFileNames joined by newlines. A separate writer then builds the folder-then-names buffer. Save ignores the flag. The layout can only hold one folder, so files from different folders or subfolders have to be refused rather than written wrongly. A buffer that is too small is refused too, not cut. Tests should pin two files with a space in a name, a single file, and both refusal cases.